When a player sets ORVENDA_PICTURE_MB to a bound too small for the game's own screen, the game stops right at its start with a message box that names nothing, so the player cannot tell that their own setting caused it. Instead, such a bound should be refused with one line on standard error. The line should name the variable and its value, the least size this game's screen needs, and the bound that applies instead. The game should then play with the usual bound. A bound the screen does fit in should be kept as given.

The picture budget takes its limit from the environment through CPictureBudget::setLimitFromEnvironment, and a player can set ORVENDA_PICTURE_MB to any number of megabytes. That value is read before the game's system.ini is known, so there is no check there against the screen the game asks for. The first allocation the screen needs is probably what fails, and the player gets a generic start-up box with nothing that points back to the variable. The bound is the player's choice, so the fix belongs where the screen size is first known: compare the bound with the screen's minimum, and fall back rather than fail.

The minimum is the frame plus one background at the game's width and height, four bytes a pixel. For 640 x 480 that is about 2.3 MB, which I round up to whole megabytes because the variable is given in megabytes. So 3 is the least accepted value. Both 1 and 2 are below that, and 2 is the case where rounding down would wrongly let the bound through. When a bound is refused, the line reads "ORVENDA_PICTURE_MB=N is less than the 3 MB this game's 640 x 480 screen needs; pictures may take 2048 MB.", and the limit returns to CPictureBudget::kLimit. I prefer falling back to refusing to start because an unusable bound can never help, and the line already tells the player what to change.

The test belongs with the software-renderer start tests, since they already capture the boxes and run a game to its [exit] with "-fsr". The game is 640 x 480 with a main.iet that only exits. Each case sets the bound, captures stderr, runs, and reads CPictureBudget::limit() right after the run. It then resets the bound to 2048 (the value a run without the variable would have), restores the working directory and destroys the dynamic variables, so one case cannot leak into the next.

The test should pin down several things. The status is 0 and no box appears. Bounds 1 and 2 each give their exact line, ending in a newline, and the limit ends up at kLimit. With 3 the log does not mention the variable at all, and the limit stays at 3 << 20 bytes.